A feed whose bytes its declared encoding cannot read is handled inconsistently. Whether a story, or even the feed itself, comes through depends on whether the document arrived whole or in pieces, and on where those pieces were cut. libxml2 stops at such bytes without calling them an error. It may also report a start tag the bad bytes cut off. I want the reading to end at those bytes every time. A root start tag they cut should yield no feed, and stories read before them should be kept, however the data is chunked.

Today XmlParser relies on libxml2 to report errors, but libxml2 ends a document at undecodable bytes quietly. The push parser stops, or leaves the bytes unread in the raw buffer at the end. The one-shot parser treats what came before as the whole document. On top of that, startElement fires before libxml2 looks for the tag's end, so "<rss" followed by a bad byte still produces a start event when read whole, while a chunked read may not. FeedParser sits on top, so the same document can look like a feed or not depending on chunk size. A name like "UT-F7", which only a converter that reads ahead accepts, fails the switch on bytes shortly after the declaration, and that failure has to look the same whatever the pieces.

My plan is to make the XML layer call this a well-formedness error and leave FeedParser alone. When the input buffer reports an error, or at the end raw bytes are still unread, the parser records an error and stops. This check must not fire before the end on bytes that are unread only because a multibyte character is still arriving, or Shift_JIS and UTF-7 split across pieces would break. In startElement, I emit the event only when the input cursor sits on ">" or "/>", so a cut tag is no element. The header comment on XmlParser needs to say this.

For FeedParser, the test should cover several cases, each read whole and pushed in sizes 1, 3, 7 and 64, with identical dumps. A bad byte or NULs cutting the "<rss" tag gives no feed. A bad byte after one UTF-7 item keeps one story, and the same holds for an undefined windows-1252 byte. The "UT-F7" case gives no feed.